The two dynamic loaders, one for the crypto library used in signing and one for the HTTP library, each carry their own private copy of the same small helper that resolves a named symbol into a typed function pointer and reports whether it was found. The copies can drift apart, and a helper with the generic name `bind` sits awkwardly beside the standard and socket functions of that name. Both loaders should use one shared symbol-resolution routine, and their behaviour must not change: same symbols resolved, same failure reporting, same library lifetime.

Today the signing loader opens `libcrypto.so.3` with dlopen, and if that fails it calls `cannot_load(dlerror())`, which writes a "velmora: cannot load" line and does not return. On success it fills a `CryptoLibrary` by chaining calls to a file-local template `bind(library, name, function)` with `&&`. Each call does a `reinterpret_cast` of the dlsym result into the member's pointer type and returns whether it is non-null. If any symbol is missing, the chain stops and `cannot_load(dlerror())` runs. The curl loader in `velmora::platform` has a byte-for-byte copy of the same template in its own anonymous namespace. It differs only in what it does on failure: it calls dlclose and returns `std::nullopt`.

The duplication is the problem. Two hand-copied versions of one cast-and-check idiom will drift as soon as someone adjusts one of them, for example to add a diagnostic. The name `bind` is also a poor choice in code that may pull in `<sys/socket.h>` or `<functional>`, because an unqualified call to it invites confusion with those functions. I want one definition with a more telling name that both loaders include.

I plan to put the shared helper, `take_function`, in `velmora/platform/loaded_library.hpp` and have both files include that header. The curl loader already lives in `velmora::platform`, so it can call `take_function` unqualified once its local copy is gone. The signing code lives in `velmora::signing::detail`. Rather than qualify all two dozen calls, I will add `using platform::take_function;` inside its anonymous namespace, which keeps the call sites short. I considered keeping a thin local `bind` that forwards to the shared helper, but that keeps the old name alive and gains nothing. A higher-level loader object that does dlopen and failure handling together would also be possible, but the two files treat failure differently: one aborts the process, and the other closes the library and returns empty. Sharing only the symbol lookup keeps that difference where it belongs.

The behaviour I have to preserve is subtle. Both loaders rely on `&&` short-circuiting, so resolution stops at the first missing symbol. The signing loader then calls `dlerror()` to explain the failure. That only works if the shared helper calls nothing between the failed dlsym and its return that would clear or overwrite the dlerror state. The helper must also keep the same contract: assign the cast pointer into the reference, then return true exactly when it is non-null. I will check the header against that before switching over. Nothing else about the loaders should move. The crypto library stays loaded for the life of the process, the curl loader still calls dlclose on partial failure, and the symbol lists and the struct members they fill stay as they are. The longer name forces the chains to be rewrapped, and that is the only visible difference in them.

Beyond these two files, I still need to look for any other dlsym-based loader in the project that carries its own copy of `bind` and should move to the shared header too. The build also needs checking, so that the header is reachable from the signing target and not just from the platform one.

A test should pin down the contract of the shared helper directly. Resolving a symbol that exists yields a non-null pointer and true. Resolving one that does not exist yields a null pointer, false, and a non-null `dlerror()` immediately afterward. For the loaders, the curl loader should still return `std::nullopt` when it is pointed at a library that lacks one of its symbols, and a normal load of each library should still populate every member.